The physics step costs too much per frame. Its flow window works out the mask signal's differences again for every tap, so neighbouring texels keep recomputing the same values, and this grows with the window's reach. I want each texel's differences computed once per frame and then shared by every window that reads them. The physics output should stay as it is, including at the field's borders where the window reaches past the edge. The stage should still build, resize and release cleanly, and fail cleanly if any of its resources cannot be created.

Right now `PhysicsStage::run` makes a single draw with the physics program. It binds `fieldTex`, `physTex` and `physVTex` and writes the next spring and phys members through two colour attachments. The window inside that shader probably takes differences of the field and the spring velocity at each tap. Neighbouring output texels overlap heavily, so the same differences get recomputed many times. That redundancy is the cost I want to remove.

I'll add a small program that runs before the main draw and writes the differences into a target of their own. The physics shader then samples that target through a `gradTex` binding instead of recomputing. I considered packing the differences into spare channels of the phys or spring ring. But those rings are written by the same draw that would need to read the differences, and their channels are already in use. So a separate target is cleaner. I pad it by the window's reach, `kGradPad` texels on each side, and pass the pad to both programs. That way taps near the border land on values the prepass actually computed, rather than on clamped edge texels that would change the result there. I use 32-bit float because differences of half-float signals are small, and they would lose precision if stored at half precision again.

Order matters. The prepass reads `spring_.current()`, which is the previous frame's member, so it has to run before the main draw advances the rings. `build` must also compile the new program, and `resize` must release and recreate the padded target, returning false if creation fails. `release` has to free both the program and the target. The header comment listing what the stage writes should mention the differences. The generic-inertia path stays as it is.

For tests, the new shader belongs in the list of framework passes that must validate. Beyond that, a test should pin down that the phys and spring outputs match what the single-pass version produced, both in the interior and at the borders, since that is where a wrong pad or offset would show. The frame-timing harness is the place to confirm the saving.